When ctest lists the parameterized tests in this file (the RPM entry, rescale and page-key cases), each case shows up as an unreadable dump of the parameter struct's bytes. Each case should be listed by its own name, so people can tell from the list which case is which.

The parameter structs GiriCase, RescaleCase and PageCase have no printer. When GoogleTest has to describe a parameter it knows nothing about, it falls back to a byte dump of the object. That dump is what shows up for each case when the tests are listed, which is probably how ctest discovers them. Each struct already has a `name` field, so the fix is a PrintTo overload per struct that writes only `c.name`. GoogleTest finds PrintTo by argument-dependent lookup, so each overload has to sit next to its struct, in the same namespace. A generic operator<< would also work, but it would reach beyond the tests, so PrintTo is the narrower choice.

The overloads live in a .cpp, so they don't need to be inline. I still need to check that <ostream> is reachable here, the way another test header includes it for its own inline PrintTo. The same treatment goes to the other parameterized suites so the listing is consistent everywhere. To check it, run the test binary with --gtest_list_tests and confirm that each GetParam() line reads the case name rather than a byte dump.